When memory runs out while the main window handles a message, the game does not end cleanly. The out-of-memory error is treated like any other error, and writing its log line can itself fail for want of memory. If the close fails, ending the threads can fail again and escape the window procedure. The user gets no clear message. Running out of memory should show the user a box, still save what a normal close saves where possible, and always end the program, in order if it can and at once if it cannot.

Today `StaticWindowProc` wraps `WindowProc` in a single catch of `std::exception`. A `std::bad_alloc` lands there like everything else. The handler first calls `WriteReportLog` with a format and `e.what()`, and formatting that line builds a `std::string`. So with no memory left, the handler can throw from inside the catch. After that, a failed `WM_CLOSE` calls `EndWorkersAndDestroy` once, with nothing around it. If that throws too, the exception leaves the window procedure and the program is not ended in order.

I want out-of-memory to have its own branch ahead of the generic one. It uses `TellOutOfMemory`, which shows the box and gives back the memory set aside at start-up by `ReserveMemoryForClose`. A close that ran out is worth running again through `OnClose` with `CLOSE_WITHOUT_QUESTION`. With the reserve freed, it may now succeed and save what it normally saves. If it fails again, it falls through to a forced end. `WM_DESTROY` only needs the box and `PostQuitMessage`. Any other message goes to `CloseForWantOfMemory`.

The forced end becomes `EndWorkersAndDestroyAnyway`, and both branches use it. It tries `EndWorkersAndDestroy` twice, because a first failure from lack of memory has released the reserve by then. Other exceptions are swallowed so the loop always finishes. If both attempts fail, it writes one fixed log line and calls `std::_Exit(1)`. I prefer that to rethrowing, because the program has to end either way.

In the generic branch, I format the line into a stack buffer of `LOG_BOX_BUFFER_SIZE` with `snprintf`, which cuts long messages. Then I pass it to `WriteReportLog`. I still need to check that this one-argument call writes the text as it is rather than treating it as a format. Elsewhere, `WriteReportLine` has to stop allocating: open, append, close, with a stack buffer. `InitGameGuarded` needs its own `bad_alloc` case as well.

Tests should throw `bad_alloc` from a `WM_CLOSE` handler and check that `OnClose` runs again without the question. They should check that a second failure ends in `EndWorkersAndDestroyAnyway`. With both attempts failing, a death test should see exit code 1 and the log line. A long `what()` should be cut to the buffer size.